The string counters (high bytes and multi-byte characters) each decide by hand how a code page behaves. They branch on "is it UTF-8, otherwise GBK", and they carry a GBK-only helper for the case where an undefined pair goes back as a single "?". Adding another code page would mean finding every such branch, and the counters could drift from the rules that conversion and stepping use. I want the counters to take each code page's rules from the same place everything else does, with the same results as today. Their tests should also run over every code page, not only GBK.

Today CountHighBytes picks its threshold with a ternary: 0x80 for UTF-8 and 0x7F for GBK, so that DEL counts with the high bytes as the platform's counter does. CountMultiByteChars walks the text with codepage::CharLength(cp, ...). It counts every character longer than one byte. For GBK it also requires GbkPairGoesBackAsTwoBytes, which decodes the pair and checks GbkEncodedLength. That check exists because an undefined pair decodes to U+FFFD and goes back as one "?". Both places encode per-page knowledge inline. The header is being reorganised so that each code page has its own descriptor, reached through one mapping from the enumeration. These counters are two of the last places that still bypass it.

Adding another `cp == ...` branch would only grow the problem. Instead, the first high byte becomes a per-page property through codepage::FirstHighByte. The multi-byte count runs inside codepage::WithDescriptor and asks the page two things: how long the character at i is (CharLength), and whether it counts as multi-byte (CountsAsMultiByte). The GBK round-trip check moves into the GBK descriptor, probably next to its encoded-length function, which the tests now call as Gbk::EncodedLength. The local helper then goes away. For UTF-8, CountsAsMultiByte should simply be `length > 1`. Undecodable bytes already come back as length 1, so they are not counted. The bool result adds into the int32 count.

The existing GBK counter cases must keep passing wherever they end up. Those are the euro sign and 0xFF counting as single bytes, DEL counting as high, a user-defined pair A1 40 counting as one multi-byte character, and an empty text giving zeros. I want the tests to run over every code page. They should pin down that the high-byte threshold differs for 0x7F between GBK and UTF-8. They should show that an undefined GBK pair is not a multi-byte character. In UTF-8, a four-byte character and a lone continuation byte should count once and not at all respectively.